Writing an SNP report looks up the same variant track in the workflow database again for every variation. This happens in both the sequential and the parallel writers, and it is wasted work on large tracks. Each track's record should be read once and reused for all its variations, and the report output must not change.

Right now writeVariation builds a VariationInfo and calls init(tables.variants, ...). That init fetches the variation's track from the variant dbi every time before it loads genes and damage effects. Both callers already hold the track: the writeReport loop and the parallel part reader. They read the variations by track.id, so the per-variation look-up always finds the same record. I plan to fetch the stored track once per loop through a small helper, storedTrackOf. It returns false when the read fails. I'll pass a pointer into writeVariation, and a null pointer falls back to the old look-up. That way a failed read still behaves as it does today and no error handling moves.

On the VariationInfo side I'll add an init overload that takes the track. It shares loadGenesAndEffects with the existing init, and both still return early when the evaluator is null. I'm not reusing the caller's in-memory track object, because the stored record is what the look-up would have found. The header comment on writeVariation needs the new parameter described. A test should check that the rows are identical with and without a stored track, and that the null path still works.